The POP3 command dispatcher hands off ownership of each created command through manual try/catch/delete bookkeeping. That is verbose, and it is easy to get wrong as more code paths are added. Command lifetime should be automatic, and still cleaned up correctly whether Execute returns normally or throws.

In CPOP3Command::Dispatch, once the state check passes, the code calls entry.pfnCreate(session, args) to get a raw CPOP3Command pointer. It then calls Execute inside a try block. The catch-all deletes the command and rethrows, and a second delete follows the normal path. The cleanup is therefore written twice. Any future early return between creation and the delete would leak.

I'll hold the result in a std::unique_ptr<CPOP3Command> straight from pfnCreate and call Execute through it. The destructor runs on both normal return and unwinding, so the try/catch goes away and <memory> needs including. This relies on pfnCreate returning memory allocated with plain new, which the existing delete already implies. CPOP3Command probably needs a virtual destructor for subclass deletion. That was true before as well, but it is worth a look. A test should confirm that a command whose Execute throws is still destroyed and that the exception still propagates to the caller.